Drawing prompt text and number cells works only through shared engine state. A caller sets A_s or KKAI_s, DSM1, DSM2 and YMOTO, calls DrawTextChars or DrawPromptText, and then reads DS4 or DSM1 back. The escape flag lives in X1, and the full-width conversion goes through LT_s. Because of this, callers and tests have to stage globals and can clobber each other's state. I want these text routines to take the text, start position and colour directly and return where the pen ends. The existing global-driven entry points should keep behaving exactly as they do now.

Today ToFullWidthChar reads and writes LT_s. DrawTextChars calls RemoveSpaces to strip blanks from A_s, splits the result into characters, and starts DS4 at DSM1. It draws each character at DS4 and DSM2 in colour YMOTO, and it sets X1 to 1 when it sees "^" so the next character skips full-width conversion. DrawPromptText consumes KKAI_s one character at a time, handles "^" the same way, feeds each character through A_s into DrawTextChars, and copies DS4 back into DSM1. Every input and output here is a member variable, so the routines only compose through side effects.

The fix is to pass inputs and return results. ToFullWidthChar becomes a pure function from one character to its glyph. It never touches the engine, so tests can call it as Engine::ToFullWidthChar without a headless start. DrawTextChars takes a PenText, meaning text, start point and colour, and returns the Point where the pen stops. DrawPromptText does the same. The blank stripping happens on a local copy rather than mutating A_s, so callers no longer see the text change.

The escape flag is the one piece of state that really does carry across calls. A "^" at the end of one prompt run has to affect the next character drawn. A test already expects "1^" to leave the flag set. I can't make that local, so it moves into glyphMode_.exponent. That gives a name to a mode shared with the math-glyph code, which probably uses a GlyphMode with exponent and raised fields. Exposing it through LeftGlyphMode lets tests check it without touching X1. I considered returning the mode as well, but the other glyph code mutates the mode through a reference, so keeping one member is simpler.

The old zero-argument DrawTextChars and DrawPromptText stay as thin wrappers so existing callers keep working. DrawTextChars() packs A_s, DSM1, DSM2 and YMOTO and stores the returned x in DS4. DrawPromptText() moves KKAI_s out and clears it, draws, and writes the end x into DSM1. One behavioural difference is that A_s is no longer stripped of blanks as a side effect, so any caller that relied on that still needs a look. Callers of the wrappers that read X1 for the escape flag also need checking, now that the flag lives in glyphMode_.

Several edge cases must keep working. The counted loop still runs once for empty text and advances 16 with nothing drawn. A "．" glyph pulls the pen back 4 before drawing and 12 after, giving a net advance of 0, which matches the 1056, 1068, 1072, 1088 sequence in the test. A glyph that stays single-byte is raised by 4. An escaped character skips conversion, and the flag clears after that character. In DrawPromptText the escape is checked per character before delegating, and DrawTextChars checks it again, which stays consistent.

Tests should fix the returned end points: 1088,648 for "3.5" and 320,648 for the choice line. They should also check that "^xz" draws half-width x and z at y 96 and leaves the flag clear, while "1^" leaves it set. "1 2" should draw two cells and end at 32. The per-character conversion table can be tested directly through the pure function.